The chat composer keeps its attachments, drag-hover flag, expert, model choice, model list and working folder as separate fields. It announces one catch-all `changed()` signal, and some "quiet" steps skip that signal so the caller can fold them into its own announcement. The input bar has to read each field through its own getter and learn of changes by that signal. This is fragile: a quiet step that the caller forgets to follow up leaves the view stale. The composer's state should instead be one value that views watch, like the rest of the chat screen's state. Every step should publish the new value itself, and no step should stay quiet.

Today ChatComposer holds six members: m_pendingAttachments, m_isDragHovering, m_selectedExpert, m_selectedModelId, m_modelOptions and m_selectedWorkingDirectory. Each has a getter. Most setters compare, assign and emit changed(). A few steps are deliberately quiet. dropAttachmentsQuietly clears the attachments and the hover flag with no signal. endDragHoverQuietly just flips the flag. forgetChoicesQuietly resets expert and folder. The controller calls these and relies on its own later stateChanged() to cover them. That coupling is the weak point. Whether the view ever sees the change depends on the caller remembering to announce something afterwards.

The controller is moving to providers: its own conversation state, the transcript's and the approvals' are each a provider, and writes of one step sit inside a ProviderBatch. The composer should match. I'll gather the six fields into a plain struct, ChatComposerState, with defaults: isDragHovering false, the optionals empty. I'll hold it in a StateProvider<ChatComposerState>. state() returns the current value and provider() exposes it as a ValueProvider for watchers. The text stays outside the state on purpose. It belongs to the input field, and replacing it still goes through textReplaced, as does snackBarRequested. The changed() signal goes away entirely.

I could keep the individual getters as thin forwards to state(), but that keeps two ways to read the same thing. So readers switch to the struct. The input bar's refresh() then reads c.pendingAttachments, c.selectedExpert, c.modelOptions and c.selectedModelId from the state reference. It takes busy and locked from the conversation state, together with the streaming-sessions provider.

Internally one private helper, change(edit), copies the current state, lets the lambda edit the copy and sets the provider. Every mutation goes through it, so each one publishes exactly one new value. The existing guards stay so that no-op writes publish nothing. The setter for attachments or hover only writes when the new value differs. discardPendingAttachments returns early when the list is empty and hovering is off. removeAttachmentAt checks its index is in range, clearAttachments checks the list isn't already empty, and appendAttachments checks result.changed. A multi-field step like appendAttachments sets the list and clears the hover flag in one edit, so views never see a half-updated state. takeDraft sets the expert and possibly the prompt. I'll wrap it in a ProviderBatch so it publishes once. The quiet functions disappear. dropAttachmentsQuietly folds into discardPendingAttachments, whose comment now covers hide, leave and send. endDragHoverQuietly becomes endDragHover, delegating to setDragHovering(false). forgetChoicesQuietly becomes forgetChoices, which publishes.

setSelectedExpert now always publishes, even for an equal expert, as it always emitted before. I'll leave that alone unless Expert's equality is cheap to compare; it only costs a redundant notification. Callers of the removed quiet functions in the controller need updating, probably inside the controller's own ProviderBatch so a send still yields one coalesced update. Anything connected to composer changed() must move to watching provider(). That includes the controller forwarding into stateChanged and maybe tests; I need to grep for those.

Tests should pin several things down. appendAttachments with duplicates publishes one state with hover cleared, plus the snack bar. removeAttachmentAt out of range publishes nothing. discardPendingAttachments on an empty, non-hovering composer publishes nothing. forgetChoices clears expert and folder and notifies watchers. takeDraft produces a single publication inside its batch. replaceText still emits textReplaced and leaves the state untouched.